ReadLock handles its own transaction. It opens it directly on the connection, checks by hand whether the connection is open, and rolls back in its own destructor. That repeats transaction bookkeeping the database layer should own. Its single read also bypasses the database's own way of running queries and reporting errors. It should get the same begin, rollback and error handling as the rest of the data code, so lock failures behave and report the same way.

Right now ReadLock keeps a Database reference. Its constructor checks that the connection is open, calls connection.transaction(), and runs SELECT COUNT(*) FROM sqlite_master straight through QSqlQuery::exec to take the shared lock. It reads errors from the connection's or query's lastError(). On a failed read it calls rollback itself, and a hand-written destructor rolls back whenever m_held is set. All of that duplicates what a shared read transaction type from data/Transaction.h can hold: beginning, reporting error(), rolling back, and releasing on destruction.

So ReadLock should own a Transaction of Kind::Read as a member instead of the Database reference, and drop the destructor. The comment on the member should say that destroying it rolls back and lets go of the lock. Presumably Transaction's own begin reports a closed connection, so the open check goes. The read should be prepared and run through db.exec, with the error taken from db.lastError(). On failure it still calls finish() and rolls back explicitly. The header needs the include, and I should check that Transaction's destructor really does roll back an unfinished transaction. A test should cover three things: a second ReadLock on a connection with an open transaction reports an error, a held lock is released when the lock is destroyed, and a failed read leaves no transaction open.